The "Configuring. Please wait..." progress box that appears while the receiver restarts does not reliably stay over the main window. It can also appear somewhere unexpected, or flash in one spot before moving. It should sit over the main window, be placed before it appears, and land on a sensible screen.

Today TfrmWaitingProgress is a non-blocking QDialog whose ShowProgress(QWidget* over) centres the box over `over`, or over the screen's centre when there is no `over`. The header does not define which screen that is, nor what happens when `over` exists but is not shown. Centring on the geometry of a hidden widget probably gives a meaningless position. If the move happens after show(), the box can flash at its default spot first. Stacking is another issue: the box is kept over the main window if it is that window's tool window.

My plan is to keep the ShowProgress signature and tighten its contract. When `over` is not shown, centre on `over`'s screen. When there is no `over`, centre on the box's own screen. Compute the position before show(). Callers should pass the main window as the parent so the box becomes its tool window and the window system handles stacking and placement. That is cleaner than forcing stay-on-top flags, which would float the box over unrelated applications too. I still need to check the call sites to confirm they pass the main window as parent.

A test should cover four things: the position is set before the first show, a hidden `over` gives the centre of its screen, a null `over` gives the centre of the box's screen, and ShowProgress never blocks.